Several Windows test files each carry their own helper for splitting a program's output into lines. The copies disagree on carriage returns, bare line feeds and trailing lines. The tests should share one line-splitting behaviour, so every test treats output the same way.

This header defines output_lines inline. It skips every '\r', ends a line at each '\n', and keeps a final line that has no line feed. The round-trip test has its own split_lines, which cuts only on "\r\n". Another test's lines() cuts on '\n' and keeps any '\r'. So the same probe output can split differently depending on which test reads it. I want one definition, declared next to read_file in the shared test utility header with a comment that states its contract, and implemented beside run_process. That means removing the inline copy here and pointing split_lines and lines() at the shared function. lines() can build its set from the vector it gets back. The probes' duplicated probe_ascii is being moved into a shared header in the same spirit.

There are edge cases to watch. A blank line in the middle is still kept as an empty entry. A trailing "\n" adds no empty last line. Dropping every '\r' rather than only the one before '\n' makes the new behaviour slightly more lenient than split_lines. For a bare '\n', lines() no longer keeps a trailing '\r' in the text, and split_lines now splits where it used to join. Those callers' assertions probably still hold, but they need a check. A test should pin down mixed "\r\n" and "\n" input and an unterminated final line.